The per-sample DSP helpers in the audio engine are small, but the compiler does not reliably inline them into the hot sample loops. That costs call overhead and blocks optimisation across stages, especially in the oversampling half-band filter. The engine should run these per-sample steps without call overhead on every supported compiler, with identical audio output.

The oversampling IIR stage has three member functions: `process`, `advance`, and the stereo-only `processLeft`. Each is a handful of multiply-adds on the allpass state (a2, b2, x2). They are defined in the class body, so they are already implicitly inline. That keyword only governs linkage and is a hint at most. Optimisers weigh call-site cost, and inside long per-sample loops with SamplePair SSE values they sometimes emit real calls. Then SSE state gets spilled, and the compiler cannot interleave work across filter stages. The same pattern runs through the one-pole, tone, compressor, saturation-table and exponential filter helpers.

I will mark these with JUCE's `forcedinline`, which maps to `__forceinline` or `always_inline` depending on the compiler. That is why this header needs `juce_core`. Turning up global optimisation flags or moving to LTO would be broader and less predictable. The arithmetic stays the same, so a test should check that output is bit-identical to before on both the mono left-lane path and the stereo path. It should also check that the `static_assert` in `processLeft` still rejects single-channel filters.